The options code cannot yet give the caption a user actually sees for an option switch or a backup auto-delete choice. The three backup checkboxes have no built-in (design) text at all, and the auto-delete radio buttons have none either. So when no translation is loaded, or a translation lacks the entry, there is nothing sensible to show. Each switch and each auto-delete choice should yield the loaded translation's text when it has one, and otherwise a proper German design caption. This keeps the dialog and anything else that lists these options readable in every language state.

Each row in kSwitches carries a control name, a default, a caption key in "Form_Options.Component" form and a design caption. Most rows have real German text there, but the three backup rows have empty strings: Backups_Ask_Before_AutoDelete, Backups_UseRecycleBin and Backups_DeleteAfterSuccessfullRestore. The RadioButtonInfo rows in kBackupAgeButtons hold only id, name and captionKey, so the auto-delete choices have no fallback text at all. Nothing in this file turns a caption key into displayed text. Any caller would have to do that itself, and without a translation it would end up with blanks.

First I fill in the missing design captions in German: "Vor dem automatischen Löschen nachfragen", the recycle-bin and delete-after-restore wording, and one sentence per age choice, such as "Backups löschen, wenn sie älter als 7 Tage sind" and "Backups nie automatisch löschen". That means adding a designCaption member to RadioButtonInfo in the header, after captionKey, and giving every radio row a fourth initializer. The rows are constexpr and TablesFollowTheirEnums already checks that they stay in enum order, so indexing kBackupAgeButtons by static_cast<size_t>(id) stays sound.

For the lookup, I write one private helper that both public functions share. It takes the caption key and the design caption, asks CurrentTranslation() for the store, splits the key at its first dot into section and component, and calls Get_StringW with them. A non-empty result wins; otherwise the design caption is returned. I considered storing translated text in the tables, but they are compile-time constants and the translation can change at runtime, so resolving the text on each request is simpler and never goes stale. Having every caller split "Form_Options.X" itself would copy the same parsing around, so it lives here. OptionSwitchCaption goes through Describe(id); BackupAutoDeleteCaption indexes the radio table directly.

Edge cases: with no translation loaded the store is null and the design caption comes back untouched. A key without a dot skips the lookup rather than passing a mangled section. A translation that lacks the key probably returns an empty string, and that falls back too. An entry that a translator deliberately leaves blank is treated the same way, which I accept, because an empty checkbox label is never what anyone wants. Design captions containing quotes, like RC_Shared's "\"shared files\"", pass through as they are.

Alongside this, the exception list gets an overload of ExceptionKindCaption that takes only the kind and fills in the catalogue's MESSAGE_RC_KEY and MESSAGE_RC_VALUE words. The options dialog can then label exception rows through the same translation-aware path. This file includes lang/message_catalogue.h to reach CurrentTranslation and TLang. Callers that currently build these captions themselves still need a look to see whether they should switch over.

The test should reset localisation and check the design texts: "Schriftarten" for RC_Fonts, the quoted RC_Shared text, and the "never" radio sentence. With nothing loaded, the key-kind caption should come back empty. It should then load the en-us translation from the test bin folder and check that RC_Fonts becomes "Fonts", Days7 becomes "Delete backups older than 7 days", and the exception kinds become "Key" and "Value", while an unknown kind such as 3 stays empty. It should reset again at the end so other tests don't inherit the loaded language.